Several command source files each carry their own private copies of the same small helpers: one that reports a script error for a command word and an error type, one that prints a message to the command's chat window only when the call is set to show output, and in some files a "first token or default word" helper and a numbered-text formatter. The copies have drifted slightly, since some take the word as a C string and others as a std::string. I want one shared set of these reply helpers used by all the command files, with every command behaving exactly as it does now.

In the user-list command file, the anonymous namespace defines fail, which forwards to script_error with the call's window, the word, an empty argument list and the type. It also defines show, which calls chat_show on chat_record_of(call.window) only when call.show is set. Every user-list command goes through one or both of these: list_entries, clear_list, list_command, cmd_auser, cmd_ruser, cmd_rlevel, cmd_dlevel and cmd_ulist. The CTCP/raw command file and at least two others have near-identical copies. Some take word as const char* and others as const std::string&. The perform/autojoin file and the pop/channel file also define word_of and text_with, a snprintf into a kMediumTextSize buffer that truncates a string argument to 256 characters.

This is pure duplication. Any change to how command errors or replies are reported would have to be made in four or more places, and the copies already disagree on parameter types. The fix is to move them into one shared commands header, command_replies.h, as command_fail, command_show, command_word and command_text_with. Each file then includes it and calls those. Adding "command_" to the names keeps them from colliding with the local is_integer, args_from and similar helpers, which stay file-private. Putting the shared versions in some existing header like command_conn.h was an option, but that file is about resolving connections, and reply formatting is a separate concern.

The main thing to watch is the word parameter type. This file calls fail with string literals and with word.c_str() in cmd_auser. Two of the other files pass std::string values such as the result of word_of. If command_fail takes const std::string&, both kinds of caller compile without edits. The c_str() call in cmd_auser becomes a redundant conversion but stays correct. script_error already takes the word through whatever signature the old copies used, so behaviour should not change. I should still confirm that the const char* copies and the string copies reached the same overload.

command_show must keep the call.show guard exactly. Several paths here rely on it: list_command's on/off reporting, clear_list's confirmation and cmd_rlevel's changed-count message all call show unconditionally and expect it to stay silent when the call is quiet. list_entries and cmd_ulist also check call.show themselves before building their userlist_print output. That check stays as it is, because userlist_print is not routed through the helper.

The pop/channel file's helpers sat in an anonymous namespace that now becomes empty. I should remove the namespace wrapper there and not leave an empty block. In the user-list file the namespace still holds is_integer and other helpers, so only the two functions go. Each file needs the new include. I also need to check for leftover uses of the old names in parts of these files I haven't edited, for example cmd_raw's remaining branches in the CTCP file and the rest of cmd_channel.

Tests should pin down that behaviour is identical. A quiet call, with show false, to /dlevel or /rlevel prints nothing, and a normal one prints the same numbered text. A missing argument to /ruser, /ulist or /auser gives the same script error type (0), a bad level in /ulist gives 3, and running /ctcp, or a user-list command that has to look up an address, while disconnected gives 12. For the formatter, /pop without ops rights should still show text 907 filled with the channel name. A string longer than 256 characters should still be truncated the same way.